Skin archives can currently only be read through files on disk, but themes should also load from archive bytes already held in memory. The in-memory stream needs to be creatable directly over existing bytes, readable from the start, and able to give up its content cheaply.

Right now a TMemoryStream can only start empty. Its content grows through Write, and DataString hands back a full copy. To read an archive string through it, I would have to Write every byte in, which is itself a copy, and then rewind before reading. Skin extraction is moving to work on any stream and fill a string, and the theme gains a path that loads from archive bytes. So I want an explicit constructor that takes the string by value and moves it into data_, positioned at the start. Making it explicit stops a std::string from turning into a stream by accident.

On the output side, copying a large inflated member out of the stream is wasteful. A ReleaseData that swaps data_ for an empty string hands the content over without a copy. It also resets position_ to 0, so the emptied stream stays consistent with Size 0. Both additions need <utility>. Tests should check three things: reads from a constructed stream return the original bytes from the start; ReleaseData returns the content and leaves the stream empty at position 0; and a later write starts fresh.